In the MIDI latency measurement, the recording's time line is not started afresh right before the timed position jumps. Audio buffered while the file loads can skew the first measurements. The recording should first be drained briefly after the player pauses, and the timing should start clean from that point.

Right now `drain(milliseconds)` does two things. It sets `m_baseNs` to zero, which starts the recording's time line afresh, and then it reads and drops sound through `waitForSound(milliseconds, INT_MAX)`. In `measureMidi`, after `setFileName` and `pause`, the loop of 100 position jumps starts straight away. Anything the recorder queued while the file was loading is still waiting there. Also, an idle null sink delivers ahead of time, so the base has to be reset once the stream is quiet, not before the drop.

I'll split the two jobs. `drain` will only read and drop. A separate `restartTimeLine()` will reset `m_baseNs`. In `measureMidi` I'll call `sound.drain(500)` and then `sound.restartTimeLine()` before the loop. I keep them as two calls instead of a drain that always resets, because any other place that calls `drain` probably shouldn't get its base wiped without asking. Those callers still need a look, since they lose the reset they used to get. A test should check that the first timed iteration measures about the same latency as the later ones.